The main window's tool button pictures and the colour picker's pointer belong to the window's own design, so they should be compiled into the executable and not shipped beside it. The hand cursor and the backgrounds still sit in the program folder. The picture generator now writes the design pictures into a separate design folder. The picture tests still look for tool buttons under Images/Buttons and for the picker under Images/Picker.cur in the program folder. They need to check each picture where the build now leaves it, so a missing or malformed design picture is still caught.

The test file reaches every picture through programFile, which joins a relative path onto kProgramFolder, built from the PROGRAM_DIR macro. toolButton reads Images/Buttons/<name>.png from there. The cursorFile rows hold relative names ("Hand.cur", "Images/Picker.cur") that cursorFile passes through programFile. pickerRingCentresOnItsHotSpotAndLeavesItClear reads Images/Picker.cur the same way. Once the generator writes tool buttons to Buttons inside the design folder, and the picker cursor to the design folder's root, those paths point at files that are no longer produced. The generator takes that folder as its second positional argument. Hand.cur and the backgrounds stay in the program folder.

I want a second helper, designFile, that resolves a relative path against a DESIGN_DIR macro the same way programFile uses PROGRAM_DIR. The build has to define DESIGN_DIR for this test target and point it at the same folder it passes to the generator. That still needs a look in the build files. It should probably be the folder that the resource compilation picks up. toolButton then reads Buttons/<name>.png through designFile. The picker test reads Picker.cur from the design folder.

The cursor rows are the awkward part, because the two cursors now live in different folders. I could add a column naming the folder and resolve it inside cursorFile. It is simpler to let each row carry an already resolved path: the hand row uses programFile("Hand.cur") and the picker row uses designFile("Picker.cur"). cursorFile then opens the file by that path directly, both for the raw header bytes and for readCursor. The data column stays a QString, so QFETCH and the row names are unaffected.

Everything the tests assert about the pictures themselves should stay as it is. The tool buttons are still checked for PNG format, exact sizes and some transparent pixels. The cursors keep their header and mask checks, a 32 x 32 image, a clear bottom-left corner, and their hot spots of (12, 1) and (15, 15). The picker's ring still centres on its hot spot. Only the location moves. I also want the file's opening comment to say that pictures are checked in both the program folder and the design folder that is compiled in.

Running the generator with both folders, then this test, should confirm several things: the buttons appear under Buttons in the design folder, Picker.cur sits at the design folder's root, and Hand.cur remains beside the program. I should also check whether any other test or the program still expects Images/Buttons or Images/Picker.cur on disk. If something does, it probably has to read those pictures from the compiled-in resources instead.